When a file is written back through a temporary sibling, callers have no way to make a last check and call off the write once the data is safely on disk. Such a check is wanted just before the rename, and a "no" must leave the target untouched, drop the temporary file, and report ECANCELED. Exports, for example, need to refuse at that last moment.

Today TempSibling::Commit simply calls Finish(false). Finish syncs the data, refuses special targets with EINVAL, renames over the target, and then syncs the directory. A caller's only choice is to commit or not commit before the sync starts. Because the sync can take a long time, any check made before it can be stale by the time the rename happens. So I will let Commit take an optional callback and pass it into Finish. There it runs after the sync and the special-target check, right before the rename. If it returns false, I set err_ to ECANCELED and call Abandon, just as the EINVAL path does. CommitNew passes an empty function, since it never replaces an existing entry.

The default argument keeps existing callers unchanged. OutputO::Done has to forward the callback, and the export path probably uses it for its Refused result. A test should pin down four things: the callback is called exactly once; during the call the target still holds the old content and exactly one temporary file exists; a refusal leaves the old content with ECANCELED and no temporary files; and a failed flush never calls the callback at all.